A slice's statistics label can be hidden. Another item drawn later, or one nearer the viewer, covers it. A label that is too long also runs off the window. The label should always be readable, on top of every item whatever its depth. A line too wide for the window should start at the window's left edge.

Today CGLSliseScalar::draw and CGLSliseVec3::draw draw the slice geometry and then call statLabel.draw inside the same call. The registry's drawAll walks the items once, so any item drawn after the slice paints over the label. The label's pixels are also depth-tested, so a box nearer the camera hides it. Giving the label a later pass fixes the ordering. I add a virtual drawOverlay with an empty default on the base class and override it in both slice types. drawAll then runs every item's draw and after that every item's drawOverlay, and the isolated item gets both calls too. The overlay uses the same selection test as draw and the same vertices.size check, so an empty slice still shows no label. Turning off depth testing globally is not the answer, because it would break the items' own drawing.

Order alone does not beat a nearer item. The text label itself also has to skip the depth test while drawing its glyphs and then restore the test. It should also clamp the raster position to the viewport. A test needs a filled box in front of the slice that covers the whole window. It should then find the label's white underline row and black text background with none of the box's green showing.